The interactive session's save-destination check only uses the machine model for drive letters. It does not know which disk a drive sits on. It also does not know that a host-mounted volume from the image being read counts as the source. The command-line path already does these checks. Both programs should refuse the same unsafe destinations by running one shared check over the machine model.

Today the command-line code has a private MachineSaveMachine in an anonymous namespace. It takes drive letters and disk numbers from platform::CurrentMachine(). It finds which machine source is being read by matching the stat of the source path: block devices by st_rdev, images by st_dev and st_ino. It treats a path as on the source device when its backing overlaps the selected volume's sector range. The session's CheckDestination builds a plain HostSaveMachine with a drive-letter lambda over m_engines->machine. So GetVolumeDiskNumber, IsPartitionOnVolume and the overlap test in IsOnSourceDevice probably fall back to the host defaults there. Saving into a mounted view of the same image would then probably not be caught.

Instead of growing the lambda approach, I'll move the class into the disk namespace next to HostSaveMachine. I'll declare it in the header with a forward declaration of platform::Machine and include <memory>, and put the bodies in the host save source, which now includes machine.h, volume_info.h and <cctype>. Both callers construct it the same way. It keeps a reference to the VolumeInfo, so it must not outlive the volume. That holds for both stack uses. A test should save into a folder backed by the same image within the volume's range and expect a refusal. It should also cover an image that is not a machine source (m_source of -1), and a mount with zero length_bytes, which counts as on the source.